The code that imports the old program's database names its types inconsistently. Some places write the short form, such as sql::quoteName and import::convert. Others spell out the full kb::sql and kb::dataset::schema path for the same namespaces, often within a single function. The table and query classes and the schema definitions have the same mix.

This makes the code harder to read and review, and it invites more inconsistency. I want one short form used throughout, as the rest of the code already does. The import, its verification step and every other behaviour must stay exactly as they are.

The importer builds a plan of TableSource entries, one for each table in dataset::schema::tables(). For each table it matches the old table and column names case-insensitively. It copies rows through a prepared insert, then re-reads the old rows and compares them value for value against the new file, along with a row count. None of that is wrong. What is wrong is the spelling. The types appear as kb::dataset::schema::TableDef, kb::sql::Value, kb::sql::Statement and kb::sql::Connection, while calls in the same functions already use sql::quoteName unqualified.

Since sql::quoteName already compiles here, the code probably sits inside the kb namespace, so the leading kb:: is redundant. The schema definitions, the Table class and the Parameter and Query code have the same mix. There, FieldDef id() already returns sql::FieldType::Integer while its siblings integer, real, text and date write kb::sql::FieldType. I want to strip the redundant prefix everywhere so each file reads one way.

The code itself suggests another route: making every reference fully qualified with kb::. I prefer the short form. It is already the majority style in the unchanged lines, it keeps the long Russian error-message expressions and the signatures of converted, copy and verify readable, and it matches how jet:: and import:: are referred to. A using-declaration or namespace alias at the top of each file is another option, but it would add a second convention rather than remove one.

The edge case to check is name lookup. Inside a nested namespace, an unqualified sql or dataset is looked up from the innermost scope outward. If this file, or something it includes, declares a nested namespace called sql or dataset (say, under import or jet), the short name would bind to that instead of kb::sql, and either fail to compile or quietly pick another type. The existing sql::quoteName call suggests sql resolves to the right place, but I still need to look at the enclosing namespace and the headers before trusting it for Value, Statement, Connection, FieldType and DbError. The same goes for dataset::schema in the schema file and in Table, where schema::FieldDef is already used bare. Overload resolution is unaffected as long as the names resolve to the same entities, because nothing about the types themselves changes.

The change spreads across the schema definitions (the field helpers, columnDefinition, keyProblems, requireKeys), Table::open and its snapshot and key readers, Parameter::setValue and Parameters::paramByName, and probably other files with the same habit. I will search the project for the remaining kb::sql:: and kb::dataset:: occurrences and decide file by file. Code that lives outside kb, such as tests or main, must keep the full path, so a blind project-wide replace is not safe.

Because behaviour must not change, a clean build is the main check: any lookup that now lands somewhere else shows up as a compile error or a type mismatch. Beyond that, the existing import tests should still pass unchanged. They should cover rows copied and verified value for value, the failure when an ID is missing or not an integer, and the notes for tables the program does not know. Tests for the key checks on the schema and for Table opening against missing tables or fields should likewise keep producing the same DbError messages. No new test is needed, since there is no new behaviour to pin down.